Font names read from an RTF font table end up in generated markup inside quoted attributes. Today only double quotes are stripped from them, so a name with control characters or angle brackets can break that markup. Names should be cleaned so they always sit cleanly between quotes.

In FontTableText, when a ';' closes a font entry that has a valid fontNumber_ and no finished name yet, the accumulated fontName_ is trimmed, stripped of '"' characters, and stored in header_.fonts truncated to kStyleNameLength. Stripping only quotes leaves bytes below 0x20 and '<' or '>' in the name. Since the name is later written between quotes in markup, those characters can corrupt the output or open a tag. I'll widen the single-character std::remove into a remove_if predicate that drops control bytes, quotes and angle brackets. The comparison needs a cast to unsigned char so that high bytes from non-ASCII font names are not treated as negative and wrongly removed.

Filtering happens before the substr, so the length cap applies to the cleaned name, and a name made only of stripped characters becomes empty. I still need to check whether any other place writes font names without this cleaning. A test should feed a font entry containing a tab, '<', '>' and '"' plus a high-bit byte, and check that only the high-bit byte survives alongside the normal letters.